On Linux, a file or folder whose name is not valid UTF-8 (for example "r\xE8gles.ini") can be opened from the command line. It cannot be opened when chosen in the open, save or pick-folder dialogs. The dialogs return the name with U+FFFD in place of the odd bytes, so the path points nowhere. Picking such a file in a dialog should work the same as giving it on the command line.

Today RunFileDialog returns selectedFiles().first() as it is, and PickFolder returns getExistingDirectory's result as it is. Qt decodes the bytes of each name with QFile::decodeName, and every byte that is not UTF-8 becomes U+FFFD. That loses bytes and cannot be undone by encodeName, so ToPath later builds a byte path that does not exist. Our own FromPath/ToPath pair keeps such bytes, but the dialogs never go through it.

I will add FromDialogPath beside FromPath. On the Windows branch it returns its input unchanged. On the other branch it leaves the input alone unless it is absolute and contains U+FFFD. Otherwise it walks the path part by part. A clean part is taken as encodeName gives it. A part with U+FFFD is matched by listing the parent folder, built from the bytes found so far, and comparing decodeName of each entry's filename with that part. It succeeds only if exactly one entry matches. With zero matches, several matches, or an unreadable folder, it returns the path as shown rather than guess. The finished byte path goes through FromPath. Then both dialog entry points call it. A test should make a name with byte E8, check that its decoded form contains U+FFFD, and check that FromDialogPath maps it back to FromPath of the real bytes.